Dragging an item in the outline tree gives no feedback. Nothing shows where the item will land, the dragged item does not follow the pointer, and the tree does not scroll near its edges. Users should see the drop spot before releasing, so moves go where they intend.

Today tv_listaEndDrag maps the hit zone to a place on its own. Label and BelowItems give LastChild, Indentation gives Before, and ExpandButton and RightOfLabel give LastSibling. Then it asks the document to drop there. A drop indicator in the view has to show exactly that same place. If I copied the switch into the view, the two copies could drift apart, and the indicator would then point to one spot while the drop went to another. So I move the mapping into the view as dropTarget, which returns a place and a destination index. The window's end-drag handler and the indicator painting both call it, and the window passes target.destination through nodeOf as before. One edge case: BelowItems has no valid index, so the destination is invalid, which stands for the end of the top level. nodeOf still has to handle that, as it already must for hit.index.

The view also needs startDrag with a small, semi-transparent picture of the item. It needs auto-scroll on a timer near the edges, and a dragLeaveEvent that clears the indicator. A test should check that dropTarget gives the same place as the old switch for every zone, and that the indicator is cleared when the drag leaves or ends.